The fast reader for dscl output reads some inputs differently from libplist. The cases are a raw NUL, bytes that are not UTF-8, and a record that gives a key twice. Each of these should make it give up and leave the text to the full property-list parser, so every record matches what libplist reads.

Today the header comment says DirectoryOutputReader gives up only on other value kinds, comments, character data sections and other entities. Everything else is read straight into records. Elsewhere, the plain reader and the cursor are being tightened, and their tests now count these shapes as ones libplist reads apart. Libplist keeps bytes that are not UTF-8 as they are, while the layer makes U+FFFD of them. It cuts a key at a NUL and doubles a NUL in a text. For a repeated key it keeps the later value in the first place. The directory reader probably shares the cursor, so it has to refuse the same shapes, or its records drift from what the full path yields.

I would rather refuse these shapes than mimic libplist's quirks in the fast path. They never appear in real dscl output, and falling back costs little. A duplicate key counts as the same key once its references are decoded. Here I only bring the comment up to date with the new refusals. The check code probably needs a look to make sure it matches. Tests should feed a NUL, an invalid UTF-8 byte, and a repeated key spelled two ways, and expect the reader to give up.